The quality search counts how many trials in a row land on the same side of the target, and uses that streak to detect a curve bent away from the bracket line. Right now it also counts trials taken before any bracket exists, while it is still extrapolating toward the target. That makes the bend correction fire too early. Only trials predicted from a real bracket should count toward the streak.

In SearchQuality, sameSide increments whenever out.runs > 1 and the new trial's pass/fail matches the previous one's. Early on there is often no bracket. Only passing or only failing qualities have been tried, and the next q is extrapolated from the slope of the two trials nearest the open side. Those trials naturally keep landing on the same side, so sameSide is already inflated by the time a bracket forms. The code in the bracketed branch that compensates for a curve bent away from the line then reacts to a streak that says nothing about the bend inside the bracket.

I want a flag, bracketed, computed where pass and fail are found, that records whether the current prediction comes from a bracket. I also want lastBracketed, which tells whether the trial just run was itself predicted from a bracket. The streak grows only when both are true and the side matches. Otherwise it resets to zero. Making the condition out.runs > 2 would not be enough, because how long extrapolation lasts varies.

One edge case: the first bracketed trial resets the streak, since the trial before it was extrapolated. A test should start the search far from the crossing so several extrapolated trials fall on one side. It should then check that the bend correction does not act on the first bracketed prediction.